When a user function fails, it reports an error, gives a non-finite value, or cannot be called. That failure comes out as a generic evaluation error, indistinguishable from a bad formula. Callers need to recognize it specifically, so a solve can stop rather than call the function again.

Today every failure in the user-function path goes through fail(ERR_GENERAL, ...). That covers unregistered numbers, a missing address, NaN or -3.0 returns, non-finite values, and lost derivatives near a point. The result is a plain Error. NlpModel::Impl::rethrow then wraps it as "Evaluation error in row ...", again as a plain Error. Nothing above can tell that a user function broke, as opposed to, say, a log of a negative number. A solver that retries or backtracks would call the function again. I want a distinct exception type in the userfunc header, derived from Error so existing catches still work. I also want a printf-style thrower next to it, so the call sites keep their messages.

The messages all already say "user function", and I'll document that. rethrow must keep the type. It should build the row-labelled message once and throw the subclass if the caught error is one, dynamic_cast being the simple check. Otherwise it throws a plain Error. The buffer in the thrower truncates long messages, which is acceptable. A test should check that a failing user function inside a row reaches the caller as the new type, with the row label in the message.